The NF-e writer gets several things wrong. A writer reused after a failed generation keeps the earlier alerts and open groups, so even a corrected model fails. An NFref group with no referenced document passes without comment. A recipient country code outside 1–9999, such as 91058 or -1058, is padded to four digits, which can turn it into Brazil's 1058. A version like 1.995 is written as "2.00" but gets the 1.10 layout. Each of these should be written faithfully and reported. The tests must also allow for documents without items now raising an alert.

GerarDocumento works out the key and layout straight from NFe.infNFe.Versao(), and so does MontarIde. The versao attribute, though, is written rounded to two decimals. A model holding 1.995 therefore shows versao="2.00" while the branches that pick the 1.10 or 2.00 layout see a number below 2. I want one notion of version: the value as it will be written, rounded through DecimalExato and read back. Everything that asks about the layout should use it. Leiaute200 probably has to go through it too, and I still need to check that. Then the schema (TsPL006 or TsPL005c), CRT, indTot and cNF all follow the attribute. Version 0 should keep giving 2.00.

GerarDocumento also never resets Gerador. ListaDeAlertas, TagNivel, IDNivel and Opcoes.NivelAtual carry over from the last run. After a failure, a corrected model still fails on the old alerts, and indentation starts at the wrong level. I could ask callers to build a new TNFeW each time, but the writer is public and meant to be reused, so it should clear these at the start. The test for this uses a huge DigestValue to put an alert in Assinatura.Gerador. It then checks that the signature generator's list is empty on the next run. I still need to confirm where that list gets reset. The test should also check that a third failing run gives exactly the first alert again, not two copies.

In MontarNFref, a reference with none of refNFe, RefNF.nNF, RefNFP.nNF, refCTe or RefECF.nCOO set writes an empty NFref with no alert. The layout needs one of these documents, so I'll raise a B12a "Nenhum valor informado" alert for each such group. The edge case is a reference with some data but no number, for example RefNF.cUF = 35 alone. None of it gets written, so it counts as empty too. The test should show two empty groups next to a valid one and expect two alerts.

For cPais, NumeroComZeros(e.cPais, 4) is applied to any nonzero code. Going by the comment I'm about to write, that makes 91058 or -1058 come out as 1058. The fix is to pad only codes from 1 to 9999 and write any other nonzero value as it is. The field's maximum length of 4 then reports the overflow with the value. A negative code also gets the invalid-content alert, even when its magnitude matches a known country. The cases to test are 1058, 132 (padded to 0132), 91058, 11058, -1058 (both alerts) and -5 (invalid only).

Elsewhere, MontarItens starts reporting a document with no det as an H02 alert. So NFeValida here, which claims to raise no alert, needs one plain item with NCM, CFOP, units, quantities and values filled in. Otherwise every test built on it would gain an unexpected alert. The item-level tests change along the same lines, but those are in their own file.

The new tests should pin down the exact XML fragment, such as the cPais between </UF> and <xPais> or the sequence of NFref groups before <tpImp>. They should also check the exact alert list, so that both missing alerts and extra ones show up.